The MCP tools switch is only tested for the case where the engine's own MCP server is absent. We don't check what happens when the engine server is present, meaning both its ModelContextProtocol and ToolsetRegistry plug-ins are enabled. In that case, switching the tools on should still write and flush the setting, but it must not bind our fallback route, because the engine already serves the tools. Switching off should still remove a fallback route that someone bound by hand, for example through the console command. Without a test, this branch could regress and we would not notice.

The existing McpSetting test checks that the switch writes and flushes the settings file at once. It also checks that, with no engine server, enabling binds the fallback route and logs "Fallback MCP server bound at POST /trelvik/mcp (port 30010)." alongside "MCP tools enabled.", and that disabling logs "Fallback MCP route unbound.". The branch where FTrelvikConnectorModule::IsBuiltInMcpAvailable() returns true is never exercised, so neither the gating of the fallback nor the unconditional removal on switch-off is covered.

To reach that branch I want the real plug-in detection, not a stub. I'll write a small EngineMcp.uproject into the test project directory that enables both ModelContextProtocol and ToolsetRegistry, then re-run InitHeadlessPlugins against it. The test then asserts that IsBuiltInMcpAvailable() really reports true, so the scenario is proven rather than assumed. A mocked availability flag would leave the detection itself untested. Re-initialising plug-ins is global state, though, and the other tests expect the unit project. So right after the init succeeds I put a small guard object whose destructor calls InitHeadlessPlugins again with the original FPaths::GetProjectFilePath(). Any later failing assertion then still restores the plug-in set for the tests that follow. This needs Misc/Paths.h, the headless plug-ins header, <fstream> for writing the project file, and the Utf8 helper from the test support namespace.

The sequence matters. I switch off and then on first, and expect the setting file to hold "True" and IsFallbackMcpBound() to stay false. Then I bind the route by hand with BindFallbackMcpRoute(), as the console command probably does, and confirm it is bound. Switching off must then clear it even though the module did not bind it itself. That is the important edge: the "whoever bound it" rule. A final switch on must not bind it again.

The log capture should pin the exact order: "MCP tools disabled.", "MCP tools enabled.", the bound message from the manual bind, "Fallback MCP route unbound.", "MCP tools disabled.", "MCP tools enabled.". Having the unbound line come before the disable message in the off path is part of the contract I'm fixing here. The module code itself may need a look to make sure it already behaves this way when the engine server is present. If it doesn't, the switch logic has to be adjusted so this test passes.